Three small routines are copied across the camera link code. Masking control bytes as '?' exists once in the register dump writer and again in workspace replay, where long lines are also cut. Reading a typed byte command as hex digits is open-coded in the byte-command sender. Writing a file atomically and logging the failure appears twice. The copies can drift apart. Typed commands in particular need exact rules: only 6 or 14 hex digits, with no blanks, signs or "0x" prefix. Each routine should live in one place, and the typed-command rules should be pinned by tests.

Today `WriteDumpFile` passes the model name, the serial number and each entry's text through a file-local `Printable`, which turns bytes below 0x20 and 0x7F into '?'. The workspace replay has its own `ShownLine`. It does the same masking, cuts the line at `kShownLineMax` and appends "..." when it cuts. `SendByteCommand` first checks that the text length is twice `kReadFrameSize` or twice `kWriteFrameSize`, then checks every character with a local `HexDigit`, then decodes the pairs in a second loop. `WriteRgsFile` and `WriteDumpFile` both end with the same block: call `platform::WriteFileAtomically`, log "cannot write <%s>: %s" and return `link_result::kFileFailed`, or return the incoming result.

The masking moves to one shared `camera::PrintableText` that takes an optional maximum length. The dump calls it without a limit, and replay passes `kShownLineMax`. I still need to confirm that the shared version appends "..." on a cut exactly as `ShownLine` did, or the operator's messages change. In replay I compute the shown text once per parsed line, not up to twice. The one cost is that it is now built even when nothing is logged, which is fine for the line lengths involved.

For typed commands I want the parser next to `rgs::ParseCommandLine`, returning the same `CommandLine` with a `Command` or `Malformed` kind. The sender then only checks the kind and uses the decoded frame and length, and `HexDigit` exists once in the rgs code. Decoding by pairs after the length check is sound because both allowed lengths are even. An odd length such as seven digits is refused before any digit is read. Lowercase digits stay accepted. The sender keeps its existing message box and `kFileFailed` return.

The duplicated write tail becomes a small local `WriteWholeFile(method, file, text, result)`. Each writer passes its own method name, so log lines still say which writer failed. I considered moving the logging into the platform helper, but that layer should not know about `LinkLog`.

Tests should pin the hex rules with a table. Accepted cases are 14 and 6 digits, including lowercase, each giving the exact bytes. Refused cases are seven digits, empty text, embedded blanks, a "0x" prefix, a leading minus sign and letters outside hex. A refused case must also report length zero. While in the replay test I also fix the binary tail: it builds a `std::string` of 24 bytes from a literal that holds only 22 characters, so it reads past the literal.